The download test for a manifest with "sizeBytes": 0 only checks the Range header sent after an existing partial archive. The served archive is no longer than the partial, so no real remainder is fetched. The test should resume a genuinely longer archive and confirm the finished file.

In CompletePartialArchiveIsNotRequested, the final case builds a manifest with size 0, which means no size is known. It serves kPath as a 5001-byte string and asserts that the first request to kPath carries "Range: bytes=5001-". The partial file is probably already 5001 bytes. With no known size, download_to cannot tell the partial is complete, so it asks the server for what follows. Because the served archive ends exactly where the partial does, there is nothing left to fetch. The case therefore never shows that a remainder is appended. The expectation is still true, since with no size the server is still asked, but the situation it describes is unclear.

I am making the served archive 6000 bytes. The Range header stays "bytes=5001-", and I add a check that fs::file_size(partial) reaches 6000, so the appended tail is pinned down. The comment needs rewording to match. The archive that exactly equals the partial probably belongs to the neighbouring range-not-satisfiable test rather than this one.